The Changelog window is a single read-only pane that takes every key, so Escape never reaches the window. Pressing Escape cancels a selection or a Find prompt as usual, but once nothing is left to cancel it does nothing, and the user has to reach for Ctrl+W or the close button. Escape should close the Changelog only when there is nothing left for it to cancel. The Preferences window's read-only pane, which is the same kind of viewer, must keep using Escape only for cancelling and must never close its window.

Right now DefaultsViewer::OnKey asks DefaultsViewerKeyAction for an action based on the key, whether Ctrl is held and prompt_state, and then either falls back to ConsoleEditor::OnKey or runs a host action. Nothing in that path can close the host on a bare Escape. The Changelog pane swallows every key, so the window itself never gets a chance to treat Escape as "close". The fix has to live in the viewer.

I could add a case to DefaultsViewerKeyAction, but that function only sees the key, the Ctrl state and prompt_state. It knows nothing about selecting, and it cannot tell the Changelog from the Preferences viewer. So I'll add a public flag on DefaultsViewer, escape_closes_host, which defaults to false and is set only where the Changelog window builds its viewer. At the top of OnKey, a bare Escape with the flag set, Ctrl not held, no selection and prompt_state at kPromptNone goes to RunHostAction with PaneKeyAction::kCloseHost on host_window. Everything else follows the existing path. Ctrl+Escape has to stay excluded, because that switches files, even though the Changelog has no other file to switch to.

The order of Escapes matters. The first cancels a selection, the next cancels a Find prompt, the next dismisses a status message such as "No selection" after Ctrl+C with nothing selected, and only then does Escape close the window. I still need to check that an open status message really keeps the close path from firing. If the message is not reflected in prompt_state, the condition needs another term. The Changelog window also has to tolerate being destroyed from inside its own key handling. The window-level test reopens it afterwards and then closes it with IDCANCEL, which checks that the closed window has been properly cleared away.

The pane test should walk the whole sequence: selection, find prompt, message, Ctrl+Escape. It should check that the host has not closed after any of these, then that one more Escape returns false and closes the host exactly once. A plain viewer without the flag must swallow Escape and leave the host open. While I'm in these tests, I also want to pin down the help line: the editor's line reads "Ctrl+(Pane Find/Replace Save)" with the key letters highlighted, the two-pane and selecting variants are covered, and the read-only pane adds nothing after Find/Replace.